The key-file reader and the settings reader each repeat the same steps: open without following links or waiting, tell "not a regular file" apart from real errors, then read until the buffer is full. Both should share one place for this logic, so the two callers cannot drift apart.

Right now read_key_file calls open_for_reading. On failure it asks is_unopenable_special_file whether the path is a link or socket, then calls status() and rejects anything not regular. After that it loops over read_some until free_space is empty or a read returns 0. read_settings_file does the same dance with its own loop and its own mapping to SettingsRefusal. I want the platform layer to own all of it. An open_regular_file would return the File plus its FileStatus, or a refusal that carries a not_a_file flag and an error code. A read_up_to on File would hold the fill loop. Then is_unopenable_special_file can move into an anonymous namespace, since nobody outside needs it.

restrict_to_owner still needs the status, which is why the file and status come back together. The cases to keep are these. A FIFO, folder or device that opens must still map to not_a_file. A link or socket that fails to open must also map to not_a_file. A missing file must give its system error. A status() failure stays an error and is not treated as not_a_file. The reading has to stop at the buffer's end, so settings can still detect too_large from one extra byte. Tests should cover a FIFO, a symlink, a missing path, and an oversize settings file.